When a price request is answered with prices for a different number of copies than the person chose, for example because the service priced another order, the ordering code accepts that answer. The page can then show one amount while the order holds other copies, so what is charged on Continue may not match what the person asked for. An answer whose items name copies other than those requested should be treated like any other unusable answer: it is not shown or charged, and the previous prices stay.

In CalculateSale, a parsed answer passes through CheckSalesAnswer, which rejects prices that cannot be right. On failure the old answer stays, or an error is shown when showErrors is set. That check only looks at the answer itself and never compares it with the order. A well-formed answer for nine copies of the movie is therefore accepted when the person asked for one. The order knows what it asked for: mainProduct, secondProduct and thirdProduct, with CopiesOf giving each product's copies. The main product falls back to 1, and the other two fall back to 1 or 0 depending on defaultCopies.

I add a second check after CheckSalesAnswer in the same condition, sharing the same why string, so a mismatch takes the existing rejection path and needs no handling of its own. For each asked product that has a sku, it looks through the children of the answer's first child (the items) for entries with that sku, compared without regard to case. Where such an item carries a copies attribute, it must equal the copies asked. Items without a copies attribute are left alone. If the answer has no items element, the check passes and CheckSalesAnswer decides. A product asked with zero copies is not compared, because an item may be present for it anyway. The why message names the sku, the answered copies and the asked count.

The charged-as-shown test gains an OtherCopies outcome. Its service mode replies with a valid-looking response that prices QOR-10-0001 at nine copies. After every kind of change followed by that answer, the test should pin down that the amount charged on Continue equals the amount the page showed and the order's real cost. The header comment lists this outcome too.